Several source files no longer match the project's automatic formatter output. The clearest case is the benchmark that compares our server with nginx. Many lines run past the configured column limit, and a few wraps and breaks differ from what the formatter produces. In another file, the include block is out of order. As a result, running the formatter rewrites untouched files, which makes unrelated changes noisy to review and a format check hard to trust. Bring these files into line with the formatter's output without changing what any of the code does.

The benchmark program measures our server against nginx in several steps. `cpuSeconds` sums each thread's `schedstat` under the process's `/proc` task directory. `run` spawns a command and reads its stdout through a pipe. `measure` drives `wrk` and reads figures out of its report. `startNginx` writes a throwaway `nginx.conf` and launches nginx with `posix_spawn`. `main` prints a comparison table through `printRow`. All of this works, but the layout drifted from the formatter's output. Several lines are written as one long line, including the `directory_iterator` loop header, the `while` read loop in `run`, the first line of the nginx config stream, and two `printRow` calls. Others are wrapped where the formatter would wrap them differently, such as the `wrk` argument vector and the nginx `argv` initializer. Running the formatter over the file would therefore produce a diff unrelated to any real change.

Other files have the same problem. The XML parser has one-line function bodies and long signatures. The fake test server has an over-long `if`, a long chunked content provider lambda, and `<condition_variable>` sorted before `<cctype>`. The method signature code has exception messages wrapped differently from the formatter's choice. I want to fix them all in one pass so the tree is stable under the formatter.

I see two ways to do this. One is to loosen the formatter configuration until it accepts the code as it stands. The other is to hand-adjust only the lines that look worst. I reject both. Loosening the configuration would accept inconsistent wrapping in every file, not just these. Hand edits tend to drift from what the tool would pick, so the next run would rewrite them again. The reliable choice is to run the configured formatter over each affected file and accept its output exactly. That includes choices I might not make by hand, such as laying out the nginx `argv` initializer in aligned pairs, or hoisting the `wrk` call onto its own continuation line after `std::string output =`.

The main risk is an accidental change in meaning. String concatenations must keep every fragment in the same order. This applies to the nginx config stream, where `";\n"` moves to its own `<<` line, and to the `Content-Range` header and the localized error description in the other files. The `argv` array must still hold `nginx`, `-p`, the prefix, `-c`, the config path and `nullptr`, in that order. The `wrk` argument vector must keep `-t1`, `-c16`, the duration, `--latency` and the URL. Splitting a `while` or `if` body onto the next line without braces is harmless only if exactly one statement follows, and that holds in each case here. Moving `<condition_variable>` below `<cctype>` is purely a sort and should not affect the build.

Nothing beyond these files should need to change. I still need to check that no other source file in the tree is also out of step, since any I miss will show up on the next formatter run.

For verification, the format check itself is the real test. It should be run in a mode that reports differences without rewriting, and it should report nothing for these files. The project should also build cleanly, and the existing unit tests should still pass, including those that rely on the fake server's range handling and the XML parser's error dictionary. Those tests pin down that the exact error text and the `Content-Range` value did not shift. For the benchmark, the printed table header and row labels should read exactly as before.